When a SQLite database is given with --db, the host looks up the file more than once: the early not-found check, the file-type check and the check that output is not redirected into the database. It also checks for the version table twice. Each fact should be settled once, so that the checks all answer from the same lookup of the same file.

Today RequireDatabaseFile does its own stat on t.path() and reads errno. SqliteTarget::RequireFile then runs a second stat to sort out a missing file, a folder and a non-regular file. The stdout/stderr guard also goes through fs::exists plus SameFile, and those are probably more lookups still. Session() calls HasTable on the version table again even though Check has just done that on the same connection. If the file changes between these lookups, the checks can answer differently, and each repeat is wasted work. I want a virtual FileError on DatabaseTarget that returns the lookup's errno. It returns 0 when the file is there, and 0 for a server database by default. SqliteTarget implements it by caching the mode in a mutable optional<mode_t>, so RequireFile and RequireDatabaseFile share one answer.

A failed lookup is not cached, so a later call tries the stat again. That seems acceptable. For the version table, a practice_ flag is set in Check once the table is found and cleared in CloseFile, and Session skips HasTable while it holds. The guard should stat each stream once and compare st_dev/st_ino, skipping a closed stream. The header needs sys/types.h and optional. A test should check that missing, folder and too-long paths give the same refusals as before.